Place marks are always drawn with antialiased shapes and text. On the looping GIF frames, where overlays are now to be drawn too, smoothing adds many in-between colours, so the frames can no longer share one small palette. Place marks need a way to be painted without smoothing, while on-screen drawing stays smooth.

Today paintPlaceMarks saves the painter, clips to the target intersected with the clip, and always turns on QPainter::Antialiasing. It then sets an 8-point bold font with no style strategy, so text is antialiased as well. That suits the radar view, but the GIF frame builder will paint the overlay onto frames that must keep one small shared palette, and blended edge pixels work against that.

I'll add a trailing bool smooth parameter and default it to true in the header, so existing callers such as the view keep their current look. The parameter sets the Antialiasing hint directly. When smooth is false, the font also gets QFont::NoAntialias, because the render hint alone may not govern text rasterisation. Both settings are made after painter.save(), so the caller's painter state is restored afterwards. A test should render marks with smooth off onto a plain background and check that only the background and the mark colours appear.